The ledger's tables can be changed row by row with nothing in the program keeping a record of it. That covers edits made inside a transaction, single statements outside one, and anything done to the files behind the program's back. We want every insert, update and delete in the ledger tables written down by a journal in the same transaction as the change, under the name of the act that made it. If the record cannot be written, the change must not happen either. A backup being restored must also be checkable against its own journal before it replaces anything, without writing to the staged files.

Today the Database wrapper attaches one file per table to a single SQLite connection and nests transactions through a depth counter. Only the outermost commit actually runs COMMIT. A rollback can replay redo functions that were kept aside with keepOnRollback. Nothing in this code notices which rows a statement touched. Database::attach decides when to create a missing file (new installation, accepted-empty, or added later), and every attach may create tables and indexes and force the rollback journal mode. So even a staged backup directory gets written to as soon as it is opened.

I want capture to happen at the engine level, not in each table class. Hooking the table objects would miss raw queries and any future statement. sqlite3_update_hook reports every insert, update and delete with its schema name and rowid. Each attached file is its own schema, so I can match the schema against a watched list and store pairs of table index and rowid. The hook has to be installed in both openConnection and the read-only open, and reinstalled whenever a recorder is set. It is turned off while the recorder itself writes, through m_recording, so that journal rows do not record themselves. Just before the outermost COMMIT I sort and deduplicate the collected rows and hand them to the recorder along with the act's name. If the recorder throws, I roll back, which keeps to the rule that a change never exists without its record. The recorder's own inserts would move last_insert_rowid, and the table classes read that key right after their statement. So I save it beforehand and restore it whether the recorder succeeds or throws.

The edge cases are the ones that matter here. A rollback discards whatever was collected, because those rows were never changed. The kept redos that writeKeptChanges writes again are real changes, so they have to be recorded before that inner COMMIT. A statement that finishes outside any transaction has already autocommitted. For that case, Statement::step notices SQLITE_DONE with pending changes and no open transaction, opens a transaction of its own, and commits it, so recordChanges runs from commit. If that fails I only log a warning. The change is already on disk, and the next verification will show the row as changed outside the program. The act name is set by the first nameAct call while a transaction is open, so the outermost act wins. I clear it on the outermost commit or rollback and on close, and add a Transaction constructor that takes the name.

For restoring, I need to open a directory without writing to it. openReadOnly starts from an in-memory main database and attaches each file through a file URI with mode=ro, which is why I add the URI flag and QUrl. Read-only mode turns off every way of creating a table, skips indexes and the journal-mode pragma, and leaves a file that fails to attach detached. The restore code can then read the journal of the staged copy and report what it finds. The journal table itself is created when missing, through a separate TableDefs predicate, and the restore treats it like the tables added later: it is set aside with the replaced files, and a chain starts fresh with a seal.

close must also reset m_changed, m_actName and m_readOnly, so that a reused Database object does not carry state over.

The tests should pin down several things. A backup made before the journal existed restores with the journal moved aside, and the next opening seals the tables into a chain that verifies intact. A copy whose tables were changed behind the program is reported before it is installed. I also want a check that a failing recorder leaves no change behind, and that autocommitted statements end up recorded.